sockherd can cap children per client address with -C, but it cannot let an operator allow or deny clients by network. It also cannot give a network its own variables or its own limit. I want an option that names a rules file for this, so access policy can sit in one place rather than in the spawned commands. I also want a way to check that file and exit without binding anything, so a bad file is found before a restart. The usage text and version should describe both options.

Today the command-line parser reads its getopt string, fills settings_record through apply_option, and then demands three operands, or one with -L, before it returns the operand index. There is nowhere to record a rules file. Start-up has no path that only checks the file and stops. I'll give settings an access_file pointer and a check_access flag, handle 'A' with an argument and 't' without one, and add both to the getopt string after "L". The usage lines get three new entries and the version moves from 17 to 20.

The awkward part is the operand check. A check run should not need an address, port and command, so when check_access is set I return right after option parsing and skip the operand-count test entirely. Operands that happen to follow are ignored. -t without -A has nothing to check, so that case goes to usage(failure_status). The alternative was to keep requiring operands with -t. That would make a quick syntax check tiresome, and it would imply the operands matter when they don't. Like -r, a later -A simply replaces an earlier one. Start-up code elsewhere has to notice check_access, load the table, report and exit. It also has to load the file before binding, so a bad file never opens a port. The header comment on parse_command_line needs updating for the new return condition.

For tests, the expected usage text gains three lines, bringing it to 40. Running "-t 127.0.0.1 0 cat" with no -A should exit 20. The defaults should be a null access_file and check_access false, and when -A is given twice the last value should win.